When the FTDI chip refuses bit-bang mode, setting the baud rate still divides the requested rate by four, as if bit-bang were on. The board then runs at the wrong clock. The baud argument should be divided by four only while bit-bang mode is actually on. Otherwise the rate should go over unchanged, so the board gets the same clock the D2XX library would program.

Today SetBaudRate always calls BitBangBaudArgument, which hands ftdi_set_baudrate a quarter of the requested rate. It rejects a quarter of zero and anything above 3000000/4. That is right only in bit-bang mode, because libftdi multiplies the rate by four there. If FT_SetBitMode failed, the context still has bit-bang off, and the board is programmed with the divisor for a quarter of the 38400 rate it should get. The fix is to ask the libftdi context whether bit-bang is enabled, via Context(handle)->bitbang_enabled, and not assume it. I choose this over having the driver remember whether its own SetBitMode call succeeded, because the context is what libftdi itself consults.

I am replacing the function with BaudArgument(rate, bitBangOn). The upper bound stays 3000000 on the requested rate in both modes. Zero is rejected in both modes. A rate of 1 to 3 is rejected only in bit-bang mode, since its quarter is zero. The unit test should table both modes for each rate, including 3, 0, 3000000 and 3000004. A fault test should then show that a refused bit mode after an earlier burst still programs the burst's control requests and that the board follows.